The plane and picture-loader tests write their sample pictures (BMP, PNG and plug-in format) into whatever directory the test runner starts in. They also count on the test picture plug-in already sitting in an "spi" folder there. As a result, runs leave stray files behind, tests can see each other's files, and the plug-in tests only pass from a directory that happens to be set up right. Each test that writes picture files should work in its own clean directory that has the test plug-in in place, and should leave nothing behind.

Right now tests such as BmpOfEveryDepthLoadsIntoPlanesOfEveryType, LoadFailureCodes, RestoreAfterADisplayChangeReloadsFilePlanes and RestoreFirstPlanesGoFirst call WriteFile with bare names like "plane.png" or "first.bmp". So those names resolve against the process's current directory. The same applies to "loader_factory.bmp" in the picture-loader tests. The plug-in path is also resolved from the program's directory, whose "spi" folder has to hold the test plug-in. Nothing in these tests sets that up. The tests rely on the environment and leave files in it.

I'll add a small helper in the shared test support code, PictureDir. It owns a TempDir and a ScopedCwd pointed at it, so the fresh directory becomes the current one, and with it the directory the code treats as the program's. In its constructor it copies the built plug-in at LUNO_TEST_PICTURE_PLUGIN into "spi/iftst.spi". That macro is probably a path set by the build. I considered writing pictures to absolute paths under a temp dir and leaving the cwd alone. That would not help with the plug-in lookup, though. It would also mean rewriting every file name in the tests, including the names the planes keep and reload from on restore. Switching the cwd keeps all the existing relative names working.

Order matters in two places. Inside the helper, m_dir is declared before m_cwd. That means the cwd is restored before the directory is torn down, so we never try to delete the directory we are standing in. In each test, the helper goes on the first line, before TestScreen and any planes. It is then destroyed last, and any reload or cleanup the planes do on the way out still sees the temp directory. If the plug-in file can't be opened, I use EXPECT_TRUE with the path in the message rather than an assertion. An ASSERT can't be used in a constructor, and the message says at once which path is missing.

Only the tests that write pictures or go through the plug-in get the helper. PaintBracketsAreChecked and the plain palette test are left as they are. On the loader side that means PictureThroughThePlugin, PluginRulesAndLyingPlugins, PluginTypeMustBeLettersAndDigits and FactoryAndFileObject. The existing assertions stay the same. What the tests now pin down is that loading and restoring work from a directory holding only what the test itself wrote, plus the plug-in in "spi".